When an opening finds damage in the write-ahead log, it rewrites the log with only the good records and keeps the old log under a "wal.log.damaged-<offset>" name. Keeping that old log currently requires a hard link. On file systems without hard links, or when linking fails for any other reason, the collection cannot be opened at all. Such an opening should still succeed and still preserve the damaged log in full under that name. A failed settling should also not leave its half-written temporary log behind.

Today `settle_replayed_log` writes the records it keeps into a temporary file beside the log. It then calls `keep_old_log`, forces the directory entry to disk, and renames the temporary file over `wal.log`. `keep_old_log` looks for the first free "wal.log.damaged-<offset>[-k]" name and, if none already refers to the same file, gives the log that name with link(2). If link(2) fails, the errno goes straight back to the caller. Each step is wrapped in SORVEL_TRY, so any failure returns at once and the temporary file stays on disk.

The root cause is that "keep the old bytes under a second name" has only one implementation, the hard link. A hard link is the best choice where it works: it is instant, it costs no space, and `same_file` recognises it after a crash. I keep it as the first attempt. On any failure of link(2) I fall back to a copy, because the errno alone does not reliably tell "unsupported" from "link count at its limit" or a plain I/O error, and a copy serves in all those cases. If the copy also fails, that error is what gets reported.

The copy itself has two shapes. If `wal.log` is a symbolic link, link(2) would have named the link itself, so the faithful equivalent is a new symlink with the same target made via `read_symlink`, followed by a directory sync. Otherwise I copy the bytes through the replay's already-open descriptor, from offset 0 with no length bound, so the whole file goes however long it is. The copy goes through an `AtomicFileWriter`, so the damaged name never holds a partial copy, and its commit forces it to stable storage with its directory entry. That is why `keep_old_log` now takes the descriptor.

One edge case is crash recovery. After a copy, `same_file` will not match on the next opening, so that opening makes a second copy under the next free suffix. That costs disk space but loses nothing, and I say so in the comment rather than trying to detect equal contents. The `lstat` loop and its treatment of errors other than ENOENT stay as they are.

Cleanup is the second change. I pull the record-writing block out into `write_kept_records`, which takes the temp path, the log descriptor and the pieces, so the sequence reads as a chain of results. The chain is: write the kept records, keep the old log, sync the parent directory, rename. The first failure in that chain triggers a best-effort `remove_if_present(temp)` before the error is returned. The next opening probably removes a leftover temp as well, so a failed removal is ignored. The final directory sync and `fd.close()` stay after the rename as before.

Tests should pin down several things. The first is a forced link(2) failure: the damaged name must hold bytes identical to the old log, `wal.log` must hold only the kept records, and no temp file may remain. The second is a symlinked `wal.log` under that failure, where the damaged name must be a symlink to the same target. The third is a repeated settling after a copy, which must produce the next "-k" name. The last is a failure injected after the temp is written, which must leave no temp file behind.